Players can choose a game pad as their controller in the options menu, but the in-game score captions and drawing don't cope with that. The score caption only knows the four built-in controller symbols. It masks the controller down to two bits, so a pad would show up as the wrong symbol. Each pad player's score should show the pad symbol followed by the pad's number, counted from one, and then the score. While that player's pad is unplugged, a short notice should appear under the score so the player knows why their paddle has stopped responding.

Right now fillScoreCaption writes a fixed six-byte caption. Byte 0 is glyphController0 plus controller & 3, bytes 1 to 4 are the last four digits of the score's magnitude, and byte 5 is glyphEnd. The mask was fine while controllers ran from 0 to 3. Now pads come in as ControllerPad0 + slot, starting at 4, and controller 4 would be masked to 0 and drawn as the arrows symbol. The caption has to tell pads apart and grow by one glyph: the pad symbol, then a digit for slot + 1. The options menu already writes a pad that way, so the two should match. I'll keep a local constant for the first pad controller, noted as the game's ControllerPad0, and use a write index `at` that is 1 for a built-in controller and 2 for a pad. The four digits go at at..at+3 and the end marker at at+4, so the buffer grows to seven bytes in both drawScore and the header comment. The pad digit takes the slot modulo 9, which keeps it a single digit even if there are ever more than nine slots.

For the unplugged notice I'll add drawPadUnplugged. It copies the shared padUnpluggedCaption into a local 16-byte buffer, stopping at glyphEnd or after 15 glyphs, and always terminates it. It then overwrites the digit at padCaptionDigitAt with the pad's number. Copying means the shared caption is never changed, unlike the options lines, which are edited in place. The notice sits under the score at a smaller size, in the player's colour. The frame drawing code decides when to call it, from padOfController and padConnected.

padCaptionDigitAt isn't defined in this file, so I still need to check that it exists and points at the "1" in "%1 UNPLUGGED". Tests should check three things. Controllers 0 to 3 still give the same six-glyph caption as today. Controller 4 gives pad symbol, '1', four digits, end. A negative score still prints its magnitude.